The plays part of the ticket sale window keeps private copies of logic the rest of the window also needs: counting the ticked lotteries, deciding whether the ticket is full, working out the code mode of the ticked lotteries, adjusting a typed amount, and catching keys on the plays list with its own event filter. Copies like these drift apart, and some already differ in small ways. The plays part should rely on the window's shared behaviour for all of this, and play registration should behave the same as before: typed plays, Procesar, the Delete key and double-click on the list, and lines added from the sale dialogs.

Right now movtik_plays counts the ticked lotteries inline in b_procesar_Click and uses that count again for the permutation limit. It compares t.tot_tik against app_.lim_vta.vta_max itself. It also carries its own code_mode, which sets lin_sit/lin_std/lin_stt from the last ticked lottery with stasit of 1 or more and picks the largest symbol set through sim_count. The base window has similar pieces: act_tip, in movtik, does the same largest-set walk, and it finds the rows through an item_index stored in each list item. Keys on lt_nume go through a small KeyDown QObject that installs an event filter, maps Key_Delete to kDelete and passes 0 for everything else. So the same rules live in several places, each written a little differently.

The fix is to have one owner for each rule. movtik gets lot_ticked, lots_ticked and tik_full. movtik_entry gets code_mode, a largest_set helper that code_mode uses, and act_tip, which now walks tab_lot by index instead of through item data. That makes kIndex and item_index unnecessary, so they go away, and lot_ticked and any_lot_ticked leave movtik_entry now that movtik owns the tick test. In movtik_plays I drop the private code_mode, call lots_ticked() in both places and tik_full() for the ticket limit. amount_step uses the shared adjust_amount, which presumably parses, adjusts and writes back the amount the way mon_parse/mon_adjust/trim_blanks did here. I still need to confirm that it returns the trimmed string, because lin_mon used to get trim_blanks(amount).

For the list keys I could keep the event filter, but bridge_ already exists in movtik_entry for the other fields, and attaching lt_nume to it gives one key path with the shift state included. lt_nume_KeyDown then takes (KeyCode, Shift) and returns the key, so the bridge can let it go on. The old filter always returned false, so the key was never swallowed. Returning the code unchanged keeps that. One difference: the filter only ever passed kDelete or 0, and the handler now sees the real code. Since it only checks kDelete, nothing else changes.

number_step used to set t.cam_act = 2 before focusing tx_mont, while the amount field's focus handler says the same thing. Keeping one source of truth means the focus handler alone decides this. I need to check that the handler does set cam_act to 2, and that nothing reads cam_act between the setFocus call and that handler. In the same spirit, hand_over stops clearing flg_sel, since tx_nume_GotFocus sets it anyway on focus.

The Busy guards in bor_jug, add_ter, add_rep and add_dup come out. That is only right if the busy state is already held around these calls by whoever invokes them, probably the sale dialogs' hand-off or the bridge. That needs a look before I rely on it, otherwise re-entry during the server call could slip in. lt_lote_ItemCheck leaves movtik too, and its 31-tick cap and single-kind rule have to survive wherever it now lives.

The new golden-transcript tests should pin this down. They should type plays from the lottery list with one and several lotteries ticked, press Procesar, and check the error for no ticked lotteries and for a full ticket. They should check the permutation limit of 500 scaled by the ticked count, and amount adjustment and rejection. They should delete a play with Delete and with double-click. They should also run the dialog procedures (terminal, repeat, duplicate, taking lines off) with both answered and failing calls, so the moved code mode and the removed guards show no change in transcripts.